Greek text is stored in a Latin transliteration, such as kl'eo's or .Hrod'otou. A user who types a Greek word in Greek letters, like κλέος or Ἡροδότου, should find the same hits as the transliteration finds. This should also work with masks. At fuzzy level 1, an unaccented form such as κλεος should match. The plain-text output should also be able to show Greek passages in Unicode, while the default output stays transliterated.

The collection stores Greek in its transliteration, with breathings and accents as marks: a leading dot for the rough breathing, a quote for the acute, and so on. A query in Greek letters does not map onto those index words, so it finds nothing today. I want the query side to turn Greek letters into the same transliteration the index uses. A fully accented query then matches at level 0 exactly as the quoted transliteration does. An unaccented query becomes a word flagged with a leading backquote, and the level-1 phonetic key drops the Greek marks for it. That is why κλεος finds nothing at level 0 but finds everything at level 1.

The mask case matters. 'Ἡροδ*' must keep the rough breathing and the masking, so the transliteration has to run before mask expansion and must leave the asterisk and the quotes alone. For display, show --plain --unicode should render the Greek font parts back to Unicode, for example Ἡροδότου Ἁλικαρνησσέος ἱστορίης ἀπόδεξις ἥδε. Without the flag the output should still read .Hrod'otou. The CLI test should pin all of this down against text 1 of the fixture collection: the level-0 versus level-1 results, the initial breathing, the mask, and both display forms.